The main window class has grown to hold everything itself: the running search's walk, the recorded walks, the viewer's loads, the result table's details and sorting, and the file commands. It is hard to follow and to change safely. Each duty that keeps its own state should stand on its own, while the window behaves as before. Closing the window during a search must still not crash, and the last recorded walk must still be written. Screen readers also cannot name most controls today. The text boxes should be read by their labels, the icon buttons by their hints, and the result table and file viewer by clear names.

Today the window's constructor creates the `ExplorerTree`, the `HintSwitch` and a `ViewerLoads`. It also keeps `m_walk` and `m_recordKeeper` itself. The destructor resets them by hand: first the walk, so its last worker cannot post the end of the search to a half-destroyed window, then the record keeper, which writes the last record, then the viewer loads. So the search state, the records and the viewer state are all tied into the form. I am moving the walk and the recorded walks into a search controller. It is built from the results controller (`*m_results`) and `StatusPanel`. When its walk finishes it signals, and that signal goes to `EndSearch`. The viewer's loads move under the viewer controller, so `m_viewer`, not the form, owns them.

The ordering is the delicate part. The search controller needs `m_results`, which `createControls` probably makes, so I create it right after that. I create it before `connectSettings` and `connectHandlers`, because those probably reach into it. I deliberately do not give it the window as a Qt parent. With a parent it would be destroyed only after the destructor body had run and the members were gone, which is too late for the walk's last worker. Deleting it explicitly in `~TMainForm` keeps the old guarantee: the walk stops first and the last record is written. That now has to happen inside the controller's own destructor, and I still need to check that.

For accessibility I set `Label4` as the buddy of `eSearch` and `Label1` as the buddy of `seNumberofItems`. I give the results grid and the viewer memo accessible names, then let a helper name the icon buttons from their hints. This runs after every control exists, including the save command and the summary. Tests should cover closing the window mid-search, checking that the last record was written and that nothing crashed. They should also assert non-empty accessible names on the icon buttons, the grid and the viewer, and check the two label buddies.